An open drawing or calculation-report preview keeps a frozen copy of the design from when it was opened. After the designer changes an input and recalculates in the main window, the preview still shows the old numbers, and 保存为 DXF / SVG / PDF or 打印 will write those stale values to a file. The preview should follow every successful calculation in place, keeping the zoom and position the user chose. After a failed calculation, the last pages should stay visible but be clearly marked out of date, and saving and printing should be refused until a calculation succeeds again. A file should never carry numbers the main window no longer shows.

Today the TDrawingPreview constructor builds everything once. It fills document_ from BuildDrawing or BuildReport using content_, sets the window title from content_.title, and hands a fixed list of pages to a new PreviewCanvas. Nothing after construction touches document_ or the canvas pages. The existing test, APreviewKeepsTheDesignItWasOpenedWith, even pins that behaviour down. A designer who leaves a preview open while trying another pitch diameter therefore saves a drawing that no longer matches the main window.

I want a preview that can be rebuilt. I'll move the document, title and page construction out of the constructor into a private build(), and add a showContent(ReportContent) that replaces content_, calls build(), and clears the out-of-date state. I'm choosing to update the same window rather than closing and reopening previews. Reopening would throw away the zoom and place the user chose, and the new test checks that Canvas->zoom() survives and that the preview list still holds the same window.

PreviewCanvas needs a setPages that swaps the pages without resetting the view. If followWindow_ is still true, it calls fit(); otherwise it only calls update(). The page lambdas capture this and an index and paint from document_, so rebuilding document_ before handing over the new pages keeps them consistent.

A failed calculation is the awkward case. Blanking the preview would lose the user's reference. Leaving it untouched would let a file go out with numbers the main window no longer vouches for. Instead, markOutOfDate() keeps the pages, greys them through a canvas setDimmed that lays a translucent grey over each page, and shows a bold red OutOfDateLabel saying why and what brings the pages back. save() and printPages() first call refusedAsOutOfDate(), which gives a message and writes nothing. Whatever reports calculation results will need to reach every open preview. That probably means a FollowCalculation helper taking the parent, and the shared title-building logic lifted into a PreviewContent function so the opener and the follower stamp the same file name, date and program version. Exactly where the main window calls it after success and after failure still needs a look.

Tests should cover three things. First, after a successful recalculation with Edit7 changed to 80, the same preview is not out of date, keeps its zoom, every dimension value matches a text in the main window including "80", and the saved DXF contains the new tip-diameter text and not the old one. Second, after a failure (for example Edit5 at 400), both open previews are marked out of date and keep their titles, and a save or print is refused with one message and no file written. Third, the next successful calculation clears the mark.